The benchmarks time each whole frame of the show only as the program draws it now, with its shortcuts in force: nearest filtering when a texel lands on a pixel, drawing only the covered strips of slides, and the picture drawn without blending. There is no way to compare against the plain drawing of the same pixels, so no one can tell what each shortcut saves. The frame benchmarks should run both ways, and should include a frame where the photograph is fading in. The texture-format benchmarks should also measure replace against modulate as the texture environment, because the renderer is about to start using replace at opaque white.

Today `wholeFrame` takes a state and a show time and calls `app::show->drawFrame(seconds)` followed by `glFinish()` in a loop. Three frames are registered: the dark slide at 16 s, the photograph with sprites and poem at 30 s, and the closing at 88 s. The renderer now has an `economies` switch. When it is off, the renderer draws every texture whole, filters bilinearly, modulates by the colour, and leaves blending on for the opaque picture. The test already uses that switch to hold the two ways equal in pixels. The benchmark should use the same switch, so that each economy has a measured cost next to its saving.

I give `wholeFrame` a third argument, a bool, and set `app::show->renderer.economies` to it before the loop. After the loop I put it back to true, so the benchmarks that run later see the renderer's default. Resetting only the flag is enough. `matchFiltersToSize` now compares `economies` against `filtersEconomical` and picks the filters again when they differ, and `useWhite` checks `replacing` and sets the texture environment again when the flag flips. So the cached GL state does not carry stale economies into the next case. I register the frames in a loop over true and false, and append ", plain" to the name for the false pass, so the two rows for each frame can be told apart. I add a frame at 19.7 s, where the photograph is fading in. There alpha is below 1, so `useWhite` keeps modulate and blending stays on. That shows the economies where the replace shortcut does not apply, next to the opaque frames where it does.

The other economy that is new is the texture environment: `useWhite(1.0f)` switches to GL_REPLACE. The isolated `textureFormat` benchmarks should show what replace costs against modulate for each format. I add an `environment` field to `TextureCase`, with a default of GL_MODULATE, so every existing case initializer stays as it is. I set it with `glTexEnvi` after the upload. After the loop I restore GL_MODULATE, because the environment is global state and the next case, or the show, expects modulate. The renderer's `replacing` cache assumes modulate until `useWhite(1)`, so leaving replace set would break that cache.

The new cases pair the formats: unsized RGB from RGB and RGBA8 from BGRA, nearest and linear, opaque and blended, repeat and clamped, each with replace. I also add a plain RGB from RGB, nearest, opaque case. Without it the replace RGB case has no modulate baseline to compare against. Every replace case uses alpha 1.0, because that is the only alpha at which the renderer chooses replace. Replace at any other alpha would draw different pixels, so it would not be a fair comparison.

One edge case: the benchmark sets the flag but never calls `drawEverythingWhole`-style resets of filters directly. The first plain frame iteration pays the re-filtering inside `matchFiltersToSize`, but only once, and benchmark warmup should absorb it. I still need to confirm that `drawFrame` reaches `matchFiltersToSize` on every frame and not only on resize. If it only runs on resize, the plain pass would keep the nearest filters.

There is nothing to test in the benchmark file itself. The correctness pin is the renamed `EconomicalFrames` test. It should check that the frames with economies on equal the frames with economies off, including a fading frame, so that the timings compare two routes to the same pixels.